Page names and their extensions are checked by a rule private to the page code, and that rule differs from the rule other writers apply. An extension holding a C1 control, a line or paragraph separator, or half a surrogate pair passes here but not elsewhere. The byte limit on page names is also a separate number. Pages should follow the same name rule as every other file the program writes.

Today isValidExt walks the extension and refuses only slashes, backslashes, C0 controls and DEL. It lets through C1 controls, U+2028/U+2029 and unpaired surrogates, all of which the shared file-name rule now refuses. MaxPageNameBytes hard-codes its own limit of 255 less 14 bytes for the temporary name a save writes first. I want both to follow the one rule in FileUtil, so that a page name the editor accepts is one the publisher and the other writers also accept.

Calling IsPlainPathComponent on the extension directly would be wrong. That function refuses empty strings, ".", and "..", and those limits are meant for whole names. An extension is only part of a name, so I check it with a single letter in front and keep accepting an empty extension. MaxPageNameBytes becomes kMaxPlainNameBytes less the extension's UTF-8 bytes. I still need to confirm that the shared limit leaves room for the temporary-file suffix; the publisher test's note suggests it does. Tests should pin these cases: C1 controls, separators and lone surrogates refused in an extension; empty and dotted extensions accepted; and the page-name limit tied to the shared constant.